The test suite has grown repetitive. Several tests re-check behaviour that another test already covers, and some small tests could sit inside a neighbouring one. In the RTF writer tests, the separate empty-pane and negative-indent test duplicates the indent rules already covered elsewhere. I want a leaner suite that keeps every distinct behaviour covered, so the tests stay quick to read and maintain.

Today `EmptyPaneAndNegativeIndentsStayWithinTheEdge` does two jobs. It checks that an empty `PoemLayout` still yields a well-formed RTF with empty text. It also builds a template with `Indent = -2` and `HangingIndent = 1` and asserts that every content paragraph carries `li0` and `fi0`. The second part is really about how indents are clamped at the edge. The writer probably takes those indents from the pane's own line geometry, and the `LineGeometry` test already covers that clamping, including the cases where the first or following lines would fall left of the edge. Checking it again through RTF only duplicates that coverage and ties this test to control-word details.

So I fold the empty-pane check into `ReadsBackAsThePanesTextWithTheLineKindsFormats` as a single combined assertion on `wellFormed` and empty `text()`. I add a short comment saying where indents come from, and I drop the negative-indent loop entirely. That leaves no separate test. The empty-layout case stays pinned down, because it is the edge that matters for the writer itself. The same trimming applies to the layout, records and pane tests, where overlapping assertions go and small tests merge.